Our JPEG decoder fixes every component's dequantisation table when the first scan starts. A sequential file that gives each component its own scan may define or redefine a quantisation table between scans, for example putting the chroma table just before the second scan. Such files are valid, and libjpeg decodes them correctly, but we apply the wrong (default or stale) table to the later components. We should match libjpeg: a component uses the table current at its own first scan.

Right now `Engine::StartScan`, on the first scan only (guarded by `layout_fixed_`), loops over all components and builds each one's `dequant`. It uses `quant_[c.quant]` when that slot is defined and otherwise falls back to `Shared().default_quant`, index 0 for the first component and 1 for the rest. After that nothing rebuilds it. A DQT segment that arrives between scans updates `quant_` but never reaches the components. I keep the first-scan build so that every component always has some table. Then, for each component named in the current scan, I rebuild once more unless a scan of its own has already claimed it, and I mark that with a new `dequant_latched` flag. The rebuild expression moves into a helper, `TakeQuantTable`, so both places share it. Latching only once matters. Rebuilding on every scan would pick up a redefinition that arrives after the component's first scan, and a component should not change tables partway through. On the first scan the scanned components get built twice, which is harmless.

To test this, the encoder helper needs an option for one sequential scan per component, set up through `scan_info`. The test then pulls the DQT segment whose table id is 1 out of the header and puts it just before the second SOS. I find that SOS by searching for FF DA, because entropy-coded data never contains that pair. The output has to match libjpeg, which shows that Cb and Cr pick up the moved table.